Today the npm cache, pip cache and Docker rows are scanned on every run, like every other catalogue row, even though they start unchecked and clearing them is risky or costly. They should be scanned only when the user has switched them on in the stored options, so that ordinary scans stay quick and don't list them.

In the catalogue table, npm_cache and pip_cache are marked cautious (level 1) and docker_cache high-risk (level 2). None of them has a flags value, so probably only the sys_recycle row carries a marker (WV_APP_RECYCLE_BIN), and these three cannot be told apart from any other row. To let the scanner skip them unless the options enable them, each row needs a marker naming its group. I give both package caches one shared flag, WV_APP_PACKAGE_CACHE, and Docker its own, WV_APP_DOCKER_CACHE, because the options probably switch the two groups separately. Flagging the rows themselves means the gate follows the data. Matching ids inside the scanner would scatter knowledge of the catalogue.

The filtering that reads these flags, and the options loading beside the program, still need wiring and a check. The catalogue test should fix the exact flags on each row, with every other row staying zero. An end-to-end test should plant an npm cache and check that npm_cache shows up in the scan only while the options file enables package caches.